Right now the engine treats any well-formed frame that arrives while it waits for an answer as that answer. That includes a frame from another station, or one that was already in the line before the request went out. The frame then closes the exchange and is paired with the wrong request. Such stray frames should still be decoded, but against no request. The exchange should stay open until the real answer arrives.

The assembler hunts for the prefix one byte at a time with input.Read(1). It then reads the two header bytes, and Finish reads the rest of the frame by the length in buffer.byte(1). Nothing counts how many bytes have left the port. So the transaction machine cannot tell whether a frame began before or after it sent the request. It can only look at content. Content can tell whether a frame matches the request. It cannot tell whether the frame was already queued in the line when we transmitted. For that I need a stream position. Every read goes through one helper that adds the byte count to taken_. When Step sees an empty buffer and starts a frame, it records frameStart_. That value is taken_ minus the bytes already in the prefix window, clamped with std::min so it cannot underflow when fewer than a window's worth have been taken. Taken() and FrameStart() expose both values.

Counting has to include the bytes Finish consumes for a message that the buffer cannot keep. Otherwise positions drift. On the machine side, at send time I record Taken() plus whatever RxCount still holds unread. A frame whose start lies below that position predates the request. A test should feed a stray frame both before and after the request. It should check that the stray frame is decoded with an empty SentFrame, that the write stays queued, and that the real answer then closes the exchange.